The 給付管理票 screen can lose or overwrite work. It shows the header from a record read before its change stamp, so another terminal's save made in between is shown stale and then undone. Coming back from 利用者情報 replaces whatever the clerk had typed in the header. Two terminals storing the same first sheet fail with a bare key error. A deleted recipient's sheet can still be saved. A service line typed but never added is dropped silently by 登録 or 閉じる. Each of these should be refused, kept or asked about instead.

Today LoadKyufuKanri takes the stamp and then copies the opener's record into Record. That record was read before the stamp. If another terminal saves the header in that gap, this screen shows the older header while its stamp already counts the newer save as seen, so its own save undoes the other's without warning. The stamp has to come first and the record has to be read after it. KyufuKanriListLogic::buildKyufuKanri is how the opener builds the record, so I build it again right after the stamp with that same logic. When no certification period covers the month, buildKyufuKanri fails, and I keep the opener's record in that case because there is nothing better to show.

Coming back from the recipient screen currently just calls ShowKyufuKanri, and that wipes every header field the clerk typed. I want a three-way merge. I snapshot the editable fields as the screen last showed them from Record, then compare that snapshot with what the screen holds now. Any field that differs was typed by the clerk and keeps the clerk's value; every other field takes what the masters say now. There are a few edge cases. If the clerk changed the care level, Record.Gendogaku must stay the limit of that chosen level, or the limit warning compares against the wrong figure. A start or end date the clerk typed must keep being read from the text, so its edited flag is forced on. A care manager the clerk picked is kept only if it is empty or still in the items list of the planning office the masters now name. The 委託 office, its list and its manager move together, because the index means nothing without the list it points into.

When the month has no sheet yet, saveRows inserts one. If two terminals do this at once, the later insert waits and then hits a duplicate key, which reaches the clerk as a raw database error. I catch FbError around that execSQL only when the row did not exist and isDuplicateKey is true. In that case I mark the stamp through refuseStoredMeanwhile, which probably turns the failure into the usual "changed meanwhile" refusal, and then rethrow.

Deleting a recipient from the list keeps that recipient's sheets, and nothing reads them afterwards. A save should therefore check, inside the save transaction and before saveRows, that the recipient is still in M_RIYOUSYA, and throw RecordChanged with a message telling the clerk to close the screen and check the list. The list's month copy writes KYUFU_MAXMONTH too, so I turn recordMonth into a free function RecordKyufuMonth(dm, month) that both places can share. The copy side also sorts deleted recipients apart from uncovered ones.

A line typed in the line inputs but not added is lost today without a word. Both 登録 and 閉じる should ask the recipient screen's question, with this screen's single section listed as １．サービス情報. The PendingQuestion hook lets a host screen supply that wording, and otherwise the Prompter asks. A line loaded for 編集 only counts as pending once the inputs differ from it; outside 編集, empty inputs never count. In 閉じる the save question comes first, and the pending question follows whether the answer was yes or no. Answering いいえ keeps the screen and the typed line. Answering はい clears the inputs and resets the edit state.

The tests should cover the four 登録/閉じる × はい/いいえ combinations, checking the exact question text and that stored lines are unchanged. They should check that a line opened for editing and left alone asks nothing, and that typed header fields survive the return from the recipient screen. With two terminals, they should cover a header saved before the stamp showing on load, two simultaneous first sheets giving a refusal rather than a key error, and a save of a deleted recipient being refused.